There is no automated check that the payer mode shows a selected file's preview. We also have no way to get a current picture of that screen for documentation or review. We want a test that covers the preview and can save a screenshot of the main window on request.

The test class already holds a workspace in m_ws and uses helpers such as panel(), depot(), tree() and trigger() to drive the search form. No existing case opens the payer view. I want a new slot placed before cleanupTestCase, so the workspace is still alive. It sizes the TFrmSearch window to 1100×640 and selects good.xml from the small depot through SelectPath. It then triggers the "ViewA" action and checks that PreviewText contains "Контрольная сумма". That string is probably the checksum line the payer preview renders, so it shows the preview is actually filled in and not just present.

The screenshot part should never make an ordinary run depend on the filesystem. So I only grab and save when VELARIS_SCREENSHOT_DIR is set and non-empty, and in that case the save result goes through QVERIFY, so a bad folder fails loudly. Calling processEvents before the grab lets the layout and painting settle. The fixed size keeps the pictures comparable between runs. The file is written as payer.png inside the named folder via QDir::filePath.